Two problems in amount fields. First, "." and the Arabic "٫" always count as the decimal point, even in a locale that groups digits with them, so a German customer typing "1.500" gets 1.5 instead of being refused. Second, amounts filled in from the back end or the host are written by a general formatter. That text can hold three decimals, a sign, or a value too large to send, and the field then refuses every keystroke after it, even a backspace. Filled-in amounts should show as text the field accepts, so editing feels like the customer typed it.

Today `typedAmountText` treats ".", "٫" and the device locale's decimal separator as the point, whatever the locale. It takes only that decimal separator, as a string. Because "." is always the point, a locale whose grouping separator is "." has its thousands mark read as a decimal point. That changes the amount's magnitude, which is exactly what the header promises never to do. To tell the two apart, the reader needs the locale's grouping mark as well as its decimal mark. So I'm replacing the separator parameter with a small `AmountMarks` pair, with `deviceAmountMarks()` supplying the device's. "." and "٫" count as the point only when the locale does not group with them. Callers of the three-argument overload need updating.

There is a subtlety. What the field already holds was produced by this reader, so its point is ".", even in a locale where "." groups. If the held text were re-read under the locale's marks, the customer's own earlier point would suddenly count as a grouping separator and be refused. So the marks apply only to what the keystroke inserts, and the held text keeps "." as its point. I'll document that in the header.

The second problem is outside fills. Several screens build the initial text with a local `amountText` over `clean(...)`. For 33.333, -5 or 1e15 it produces text the filter would refuse. The next edit then compares against text that can't be held, and every keystroke, a backspace included, is rejected. Rather than loosen the reader, I'm adding `filledAmountText`. It rounds to the nearest hundredth, drops decimals when the value is whole, and returns empty for none, negative, non-finite, or above the largest the kit sends. The goal and savings screens should use it instead of their local helpers. In `CurrencyField::editingChanged`, editing should start from nothing when the host's amount isn't holdable.

The currency field tests should pin this down. 33.333 starts as "33.33" and a backspace gives "33.3". 250 becomes "25" after a backspace. -5 and 1e15 start empty, and with nothing typed the host's amount is kept. For the reader, "1.500" under German marks must be refused, while "." stays the point in held text.